Component text is currently only read in one step: the class name and attribute list are parsed and the component is built from them at once. Callers that receive a component's text in pieces cannot first look at the class name and attributes, learn whether the text was a complete, well-formed attribute list (for instance, a quoted value that never closes), and then build the component from that parse plus extra attribute text. They want that ability, while the existing single-string read keeps behaving exactly as it does today.

Today XMLToObj walks the attribute text by hand. It skips spaces, finds the next '=', takes the trimmed name before it, then finds an opening and a closing quote and passes the value to ApplyAttribute. A missing '=', an empty name or a missing opening quote simply breaks out of the loop. A missing closing quote makes the value run to the end of the string. ReadComponentStr splits the class name off at the first blank, resolves and creates the class, marks it loading, calls XMLToObj on the rest, and then either clears or resolves fixups depending on DontFixup. Everything happens in one pass, and nothing tells the caller whether the whole text was really attributes.

What is missing is a way to parse without building, and a result that says whether parsing reached the end cleanly. The walking loop is the part to share, so I'll lift it into a file-local template that calls a callback for each name/value pair and returns a bool. The early-exit branches return false. An unterminated value is still handed to the callback, running to the end of the text, and then the function returns false, because any text after it would have belonged to that value. I also need an explicit check for the case where the skipped spaces reach the end. Without it, trailing blanks would fall into the "no '='" branch and be reported as a failure, when they really mean a clean finish. With the check, XMLToObj becomes a thin wrapper that ignores the result, and its observable behaviour stays the same as before.

I could have given XMLToObj itself a return value and a collecting mode. A template with a callback is cleaner, though, because the same walk serves three users: applying attributes straight to an object, collecting them into a list, and applying them to a freshly made component. ParseComponentStr splits off the class name the same way ReadComponentStr does, collects the pairs, and records whether the list was whole. When there is no blank at all, the whole flag is left at whatever default the struct gives it, so I need to choose that default deliberately in the header.

Building the component must not be duplicated either. Class lookup, the two EClassNotFound throws, creation under Root, SetIsLoading and the fixup handling move into a shared helper that takes a std::function for the reading step. The existing ReadComponentStr passes a lambda that calls XMLToObj and still honours its DontFixup argument. The new overload replays the pre-parsed pairs through ApplyAttribute and then walks the extra text with the same callback. It always resolves fixups. FOwner is still set before class resolution, inside the helper.

Outside this file, the header needs the component-text struct with a class name, an attribute container of name/value pairs, and the whole flag. It also needs declarations for the new parse method, the overload, and the helper, and probably a <functional> include. Whoever joins text pieces must decide what to pass as the extra text. When the parse stopped at an unterminated quote, the last value has already been recorded in its truncated form, and that is worth checking where the caller lives.

Tests should pin down these cases: a clean list, including one with trailing spaces, reports whole. Missing '=', an empty name and a missing opening quote each report not whole. An unterminated quote delivers its value up to the end and reports not whole. The values XMLToObj applies to an object stay the same as before. Text with no blank yields just the class name. The overload applies the parsed attributes first and then those in the extra text, and an unknown class still throws from both entry points.